A sign-in for a name that has no account still costs a full 64 MiB Argon2id password verification, and the server makes it wait for a computation like any other. Such sign-ins should be refused at once with the usual "invalid_credentials" answer and nothing written.

Today, when `dao_.find` finds no account, `authenticate` runs `verify_` against `unknown_name_hash_` and only then throws `bad_credentials`. The server's up-front check, `check_not_locked`, throws "locked" for a locked account and says nothing about a missing one. So the server cannot tell that a name has no account. `check_login` can only skip the wait for an empty password, and every unknown name with a non-empty password reaches the computation queue.

I will turn the pre-check into `check_sign_in`, which returns whether the name has an account and still throws "locked" for a locked one. `authenticate` will throw `bad_credentials` straight away when there is no account. The fixed hash member and its constructor initialiser go away. I considered a separate existence method, but one function that makes the same lookup and lock decision as `authenticate` keeps the two from drifting apart.

The server will store the result in `Credentials`. `check_login` will then run the whole sign-in directly for a name without an account, just as it does for an empty password. The answer, the row, the throttle count and the account's failure count still come through the service. The header comments need rewriting to describe the new sign-in behaviour.

Tests should pin the number of verifications:
- zero for unknown names, including another case of an existing name, the empty name, an over-long name and a name with a slash;
- zero for a locked account;
- one for an existing, unlocked account, including one whose lock has run out.

They should also check that `check_sign_in` decides exactly as `authenticate` does.